A long line in the post sheet's note overruns the page. The note editor shows such a line wrapped, but the printed sheet and the preview draw it as one line of text. Instead, a line that would pass the right margin should go on below itself, with its bold or italic markup carried over. The post rows should give way to the lines as the page shows them, so a note line that wraps into four lines takes the room of four. The page count and the next/previous page commands in the main window should follow that count.

Today CPrintPostenblatt keeps the note as a StringList, with one entry per line of text. The room left for post rows comes from contentBottomFor(noteLines), which is 540 minus 9.5 units per note line. A single long line therefore counts as one, even when the editor shows it as several. The sheet then draws it past the page's right edge, and the posts are laid out as if the note were short. I want SetNote to break each text line where it would pass the page's right margin. The broken lines go into a separate list that NoteLines() exposes, and contentBottom_ is computed from how many of those there are. Notes() stays the raw lines.

The lower-level tests cover the breaking itself: where it happens, markup carrying across, and the post-row count. In this main-window test file I want to pin down the end-to-end effect. The existing test, PostSheetPageCountsItsPagesWithTheNote, builds its window inline: 18 posts, one patrol, and a TPrintForm assigned to PrintForm, reset through a local struct destructor. A second test needs exactly the same setup. So I move that setup into a PostSheetPage fixture derived from MainWindow. Its SetUp sets PrintForm, opens the window, and adds the posts and a patrol. Its TearDown destroys the window and then clears PrintForm, so the cleanup order stays explicit. The existing test becomes CountsItsPagesWithTheNote on that fixture, unchanged in body.

The new test puts one line of 40 "Hufeisen" into memoZusatzinfo and switches to tabPostenblatt. After processing events it checks four things. Notes() still counts one line. NoteLines() has four pieces. PrintFramePostenblatt reports two pages, because those four lines leave no room for all 18 posts. And actNextPage is enabled. That confirms the note reaches the report before the frame counts its pages, and that the count uses the wrapped lines.